When a command-line run against the shared database on a server uses a login that has no rights there, it fails with whatever table the engine first refuses. That message names an internal table and leaves the accountant with nothing to act on. The run should instead stop with a plain usage error. The error should say that this user has no access to this database and that the administrator has to grant the needed role.

Today openDatabase attaches and checks the schema, complaining in Russian if required tables are missing, and then returns the attachment. If the login is allowed to connect but has not been granted access, the first real query hits isc_no_priv on some table, and the user sees that table's name. Access is now carried by a role: the connection parameters send roleParam, and the schema script gains the rights script. So the useful answer is to name the role, taken from store::seat_rights::kRole.

After the schema check, and only when connecting through a server, I ask seat_rights::mayUse on the attachment. If it says no, I throw Failure with kExitUsage, naming server_login::user(), the path and the role. Local files carry no such grants, so they skip the check. The GUI failure text says the same thing in Russian. A test should run a command as a server user without the grant and expect this message and exit code, while users ANNA and BORIS, who hold the grant, keep working.